ChildProcess::wait() has its own copy of the poll-until-exit-then-SIGKILL loop, next to signalWhen(), which already does this job. The two can drift apart. wait() should share that logic while still reporting timeouts, exit codes and signals as it does now.

Right now wait() loops on reap(WNOHANG) while pid_ is positive and sleeps kPollStep between checks. When the deadline passes, it sends SIGKILL, does a blocking reap(0) and sets result.timedOut. signalWhen() already polls the child and sends a signal once a condition holds, so I want wait() to call it with SIGKILL and a condition that becomes true at the deadline. The bool it returns becomes timedOut. I still need to confirm that signalWhen returns true only when it actually sent the signal, not when its own limit expires or the child has already exited.

signalWhen takes its own timeout, and that limit must not run out before the watchdog deadline, or the kill would never happen. Passing 2 * watchdog keeps the deadline condition in charge. After a kill the child may not have been reaped yet, so I call reap(0) only while pid_ is still positive. Signalling or exiting probably clears pid_, and I need to verify that. Tests should cover two cases. A child that outlives the watchdog should give timedOut true and termSignal SIGKILL. A child that exits quickly should give timedOut false and the correct exitCode.